The loader's function table restates each HID USB export's return and parameter types by hand, separately from HIDUsb.h. If the two ever drift apart, the build still succeeds and the mismatch only shows up as undefined behaviour at call time. Such drift should stop the build instead, naming the offending function.

The ZF_HIDUSB_FUNCTIONS X-macro lists every export as (ret, name, args). HidApi expands it into one function-pointer member per row, and the resolved symbols are probably cast to those types when the library is loaded. Nothing ties those types to the declarations in HIDUsb.h. If a row says int where the header says unsigned, or a pointer loses its const, the cast hides it and the call through the pointer is undefined behaviour.

Since the header's declarations are visible in this translation unit, I can expand the same table once more through a checking macro. It static_asserts that std::is_same holds between ret(*) args and decltype(&::name), with a message that names the function. That needs <type_traits>. I prefer this to a runtime check or deriving the members from decltype, because it keeps the table as the single list the loader walks and still fails at compile time. An exact-type comparison catches const, signedness and callback-typedef differences. If the header declares a name as overloaded, &::name becomes ambiguous, but these are C exports, so that probably doesn't arise. The test is that the build succeeds, and that a deliberately altered row fails with that row's name in the message.